Converting a batch with only a few large pictures is slow. Each picture is read and written on one pool thread while the other pool threads sit idle, and PNG output is forced to the fastest deflate level to keep the conversion bearable, so photographs come out noticeably larger than an ordinary PNG writer would make them.

When the batch has fewer pictures left than pool threads, the image plugin's readers and writers should be able to use the idle threads. PNG output should then go back to the default effort, with files no larger than libpng's default zlib level produces, without giving back the speed.

Today `SetWriterOptions` gives PNG a quality of `kPNGWriteQuality`, which is 80. Qt's PNG writer maps quality q to deflate level (100 - q) * 9 / 91, so 80 gives level 1. The comment explains the trade-off: level 6 costs four to five times as long on a photograph, deflate dominates the conversion, so files 5 to 20 % larger were accepted. In `ThreadFunction`, both the single-image and the per-page paths call `reader.read()` on the job's pool thread and nothing else. `ConvertPage` writes the same way. Every codec call is single-threaded, even when the pool has threads with no work. That is the real cost behind the level-1 compromise.

The codec is reached only through `QImageReader` and `QImageWriter`, and they have no way to pass "you may use N threads". Overloading quality or compression for this would clash with their real meaning. So I attach a property, `PluginContract::CodecThreadsProperty`, to the current thread for the length of the call. The plugin can read it from `QThread::currentThread()`. An RAII guard, `CodecThreadsOnThread`, sets it on construction and resets it to an invalid `QVariant` on destruction. That way the grant never leaks into later work on the same pool thread, including early returns.

The number granted is 1 + `maxThreadCount()` - `activeThreadCount()`, bounded to between 1 and `maxThreadCount()`. The active count already includes the calling thread, so this is the caller plus the idle threads. The bounds cover odd counts, such as more active threads than the maximum, or a call made off the pool. The figure is a snapshot. Jobs that start afterwards can briefly oversubscribe the CPU. I accept that, because the grant is re-evaluated on every read and write. In `ThreadFunction` I scope the guard tightly around each `read()`, so scaling and other processing run without it. In `ConvertPage` it lives from after `setDevice` to the end, which covers both the ICO path and the ordinary write. With parallel deflate available, I drop the forced PNG quality and its `PLMCodecPNG` case, so PNG goes back to the default effort. The writer-option test row for PNG has to expect -1 instead of 80.

Whether a given plugin honours the grant is up to the plugin. Probably the project's own handler bands JPEG decoding and PNG encoding. I still need to confirm that it treats an absent property as one thread, so other callers are unaffected.

The tests should pin down several things. With the pool's maximum at 3 and 0, 1 or 2 other jobs held busy, a page written through `ConvertPage` should see a grant of 3, 2 or 1, and the property should be invalid afterwards on that thread. For PNG, written at several efforts with a grant of 1 to 3 threads, the output should decode losslessly under ImageMagick and contain one IDAT chunk per thread. At the default effort, a noisy picture should be no larger than libpng at level 6. A large JPEG read with 1, 2 or 3 threads granted should match ImageMagick's decode exactly.